When KelapiConnect is called on the user-interface thread with a connect settle delay configured, it sleeps for that delay while holding the library lock. This freezes the UI and blocks every other caller of the library. The pause should let the loop keep running and hold no lock.

Right now Library::connect takes LibraryLock first and, inside that scope, calls platform::sleep_ms(options_.connect_settle_ms). The thread sleeps with the lock held. On the user-interface thread that means the message loop stops for the whole pause, so a posted task or timer does not run. Any other thread that wants the library lock also waits until the pause is over. The later waits in connect already pump the loop, so only this pause behaves badly. My fix is to move the pause before the lock is taken and do it with ui::wait_pumping on a manual-reset platform::Event that is never signalled, giving it the settle time as the timeout. That pumps the loop the same way the other waits do.

I skip the pause when lock_held is true. The event callback runs with the lock already held, so moving the wait would not release it, and that call is refused further down anyway. Because the pause now comes before the error == nullptr check, a null error buffer gets its KELAPI_E_POINTER only after the pause. The test should set a long settle time and run connect on a headless UI thread. It should post a task from another thread and check three things: the task runs before the pause ends, it runs before any network connect, and a third thread can take LibraryLock while the pause is going on.